The phase loop's per-package results do not say what coverage a package produced. A caller has to re-read the merged lcov file from disk to get hit counts, and cannot tell whether unit or integration coverage was captured. Each package result should carry its merged coverage summary and which kinds of coverage it has.

Right now the test in TEST(PhaseLoop, InvocationAndImportFailuresFailOnlyTheirPackage) checks coverage by calling summary_for_lcov on outcome.merged_lcovs[0]. That re-parses the merged file and ties the check to file order, not to a package. I want each entry in outcome.results to carry a coverage record: a merged summary, and flags for whether unit and integration coverage came in. Then reporting code can use the result directly. The merged summary should probably come from the same summary_for_lcov logic that runs when the phase loop writes the merged file, so the numbers cannot differ from the file.

The phase loop code and the result type both need changes to fill and hold this record. Other callers and reporters that re-summarise lcov files probably need a look as well. In this scenario, results[2] is the package that succeeds, and only its unit lcov exists. The test should pin down that its merged lines_hit is 1, that its unit flag is set, and that its integration flag is not. That case matters: a package with no integration run must report integration coverage as absent, not fall back to the unit data.